In the master timeline, time 0 sits exactly on the left edge of the track contents widget. Anything drawn around time 0 is therefore cut off. The left trim adjuster of the first tile lands at a negative x and is partly outside the widget. The playhead at the start is half clipped. Tiles butt against the edge. I want a fixed left margin before time 0 so these stay fully visible and grabbable. Ruler seeks, drops, sliding, skimming, trimming and blending must still map pointer positions to the same times as before, and the track-editing tests should be updated to match.

Today every coordinate in the track contents widget is a track pixel. Pixel 0 is time 0, and tiles, adjusters and the playhead are positioned straight from `msToPx`. The tests rely on that identity. The first tile's left adjuster is expected at `QPoint(-7, kAdjusterY)`. The playhead at 5 s is expected at x `200 - 4`, which means at time 0 it would sit at -4. A ruler click at `QPoint(41, 20)` seeks to about 1025 ms, and drops and tile geometry use raw contents x. So handles that are centred on time 0 stick out past the widget's left edge and get clipped.

The cleanest fix is one constant horizontal origin on `KyMasterLayout`, which I'll call `kOriginX`. Contents coordinates then equal track pixels plus `kOriginX`. I could instead pad the scroll area or leave the widget alone and shift only the painting. But the children are real widgets, so shifting only the painting won't move them. A margin outside the contents widget would not give the adjuster and playhead room either, because they are clipped by the widget they live in. A single origin keeps `KyTrackGeometry` purely about time and pixels, and the offset is applied only where contents coordinates meet track pixels.

That boundary is in several places. The contents widget's ruler press and drag must subtract the origin before `seekRuler`, and so must `dropEvent` before `drop`. `paintEvent` should translate the painter by the origin and shrink its working width so the band, ticks and end-of-range marks line up with the tiles. While I'm in there, the empty-track hint can become a small boxed label, since its old full-width rect depended on the widget's full width. In the tile, the slide offset and the skim pointer must both subtract the origin. The playhead's `seekX`, the blend handle's skim time, and the left and right adjusters' start and skim times must also convert `tile->x()` or mapped contents x back to track pixels. Places that only move a handle relative to `tile->x()` stay unchanged, because the tile already carries the offset. `relayoutView` has to place tiles and size the contents with the origin included. The zoom actions in the context menu compute `x - scrollOffset()`, and I'll check that this still anchors correctly. I'll also capture the x by value there instead of keeping the event pointer in the lambda.

The edge cases are pointer positions left of the origin. A ruler click in the margin now gives a negative track x. `seekRuler` is already exercised with -25, and a slide can already go to -60 and clamp the gap at 0. So negative input is probably handled, but I'll confirm it for the playhead drag and the drop index. The contents width gains the origin on top of the track length, and it may also grow with the viewport. Because of that, the widget test should assert a lower bound rather than an exact width.

In this test file the drop helper has to send its enter and drop events at `kOriginX + x`, so callers keep passing track pixels. Ruler clicks move by the origin, except the 400 px click, which is past the end anyway. Expected tile x and geometry, the playhead x, and the left adjuster's position gain the origin. The rendered-picture check should base its sampling origin at `kOriginX` inside the contents so the colour probes hit the same tiles, band and playhead.

The tests should pin down two things. Widget positions now carry the offset: the adjuster at `kOriginX - 7`, which should be non-negative, and tiles at `kOriginX + n`. Time mapping is unchanged: the same 1033 ms snap after a ruler click, the same 1 s at 80 px after zooming, the same slide gaps, and skimming that matches `pixelsToMs` of the tile x minus the origin.